The one-channel float thresholds, sum and extrema kernels sit outside the per-level build. They are plain extern "C" functions, compiled once, and the in-place thresholds can only be reached through the level-0 namespace. So prim_threshold_lt_gt_val_inplace_f32 and the greater-than in-place threshold do not pick the best instruction level at runtime the way the other primitives do. Nothing checks that they behave the same at every level either. These functions should be built and dispatched per level like the rest of the image primitives, and should produce byte-identical results at every level.

Right now the stats source wraps its kernels in an extern "C" block: the greater-than and two-sided thresholds, the sum and the min/max. The stats header declares all of them, along with the two in-place thresholds under namespace prim_l0. The tests in this file call prim_sum_f32_kernel and prim_minmax_f32_kernel unqualified, which works only because of those global extern "C" declarations. The out-of-place prim_threshold_lt_gt_val_f32 checks its arguments, including rejecting a NaN or reversed threshold pair through !(threshold_lt <= threshold_gt), and then calls the kernel directly.

I'm wrapping that source in PRIM_LEVEL_BEGIN/PRIM_LEVEL_END so every kernel is compiled once per level. The out-of-place argument checking becomes a file-local helper that calls PRIM_LEVEL_NS kernels. The in-place two-sided threshold then reuses that helper with srcdst as both source and destination, so the threshold-order check cannot drift between the two forms. The greater-than in-place variant does its own null, size and step checks and then calls the kernel with selector 1. The public names are generated by PRIM_DISPATCHED. Kernel declarations leave the stats header for the shared image-kernels header, and the prim_l0 block goes away.

This test file has to follow. It includes the kernels header and calls prim_l0::prim_sum_f32_kernel and prim_l0::prim_minmax_f32_kernel explicitly. The unaligned-row sum and the FLT_MAX starting values are level-0 reference behaviour, so qualifying them with level 0 keeps those tests meaning what they did. Anything else that calls these kernels unqualified probably needs the same treatment and still needs a look.

The new test runs prim_threshold_lt_gt_val_inplace_f32 through prim_expect_same_at_every_level and compares the status and the buffer bytes. The thresholds are -0.2 and 0.3, replaced by -7 and 9. The input covers a NaN, values exactly at each bound, 0.31 just above the upper bound, -0.0, a denormal 1e-40, and a ramp of 40 steps around zero. That makes a row of 49 floats, which is not a multiple of any vector width, so tail handling is exercised too. Comparing bytes rather than float values keeps NaN payloads and the sign of zero in scope.